The read fuzzer keeps its own copies of the format strings that the series-file code reads and writes, such as the row layout "(I4,I2,10000F7.2)" and the numbers line "(6X,10000I7)". If the production layouts change, the fuzz cases drift apart from them without any warning. The fuzz harness should exercise the very field lists the series-file code uses. Free-format cases, and cases that only have a format string, should keep working as they do today.

Right now `check_reads` gets its compiled list from `c.list`, run through `compiled()`, or null for free format. `describe` prints `c.list` or "free format", and the model reads through `fields_of(c.list)`. The series-file constants are becoming shared (`kSeriesRow`, `kSeriesNumbers`, and others), so the fuzz case table can point at the actual FieldList objects through `with_layout`. A case then either holds a prebuilt layout or a text. So every place here that reads `c.list` directly must switch to whatever the case exposes. That means `text()` for the string form, used by `describe` and by `fields_of` for the reference model. It also means a helper, `field_list_of`, that returns the layout when there is one and otherwise compiles the string. It stays null when neither exists.

I put `field_list_of` outside the anonymous namespace because the round-trip target needs the same choice. It currently builds a local FieldList with an "(A)" fallback, which the helper replaces. One edge case is the free-format entry: `list` and `text()` are both null there, so it still has to fall through to `read_free`. Another is that `text()` on a layout-backed case must return the same format the layout was compiled from. Otherwise the reference model and the real reader would disagree. A test should check that a layout case and its equivalent string case produce identical reads and identical digests.